A packed module file is only read when a member is needed. Each member is read again from whatever now sits at the module's path. A running game can therefore get members from a different module file than the one it started with if the file is replaced, or fail if the file is removed. It may even hang if something like a named pipe is put in its place. A game should keep reading from the file it began with, whatever happens to the path. Between games, a file replaced at the path should be read by its own directory, and stale extracted members should not be reused.

Today the reader loads its directory once, in the constructor. It checks is_regular_file, takes file_size, and reads through an ifstream. Every later member read opens the path anew, so the directory and entry offsets describe one file while the bytes may come from another. Nothing ties a running game to the file whose directory was read. A pipe at the path is also a concern: the old check ran only at construction, so a later open could block on it.

I plan to read through a read-only file object that does positional reads and carries a stamp identifying the file. LoadDirectory will take that object instead of opening the path itself, and ReadStream will read at an offset, clamped to the file's length. The reader gets a KeepOpen method. It returns the same shared handle while anyone holds it, and the reader keeps only a weak_ptr, so the file closes when the game lets go. A lookup helper, File, returns the held file if there is one and otherwise opens the path for that single read. When KeepOpen opens a file whose stamp differs from the one recorded with the directory, it clears the cache and reloads the directory. Extracted members from the old file must not survive that. I prefer this to re-statting on every read, which would still let the bytes change between the check and the read. The game context must take the handle in BecomeActive and drop it in Deactivate. The callers of BecomeActive probably need updating too.

Tests should cover several cases. While the file is held, replacing the path with another module, removing it, or putting a named pipe there must still give the original members through CheckImage, UnpackImage, UnpackFile and UnpackStart. Once the handle is released, a pipe at the path must be refused with error 75 and no waiting. A file replaced before KeepOpen must be read by its own directory, and the earlier extracted file must be gone.